The kFileOrder table of global defaults is packed several entries to a line. That makes the order the file keeps them in hard to read and hard to review. List one default per line so the sequence is plain and any later reordering shows up clearly in review. Behaviour must not change.

Today kFileOrder holds the fourteen GlobalDefault values in the order the file stores them, starting with AttorneyName, BuildingDesignation, CityStateZip and StreetAddress and ending with Month, Year and Notary. The entries are packed three to a line, so a line ends after every third entry. This order matters because it is the on-disk sequence, and it differs from the dialog's tab order: CityStateZip comes before StreetAddress here. A reader has to count across lines to see where a given default sits. Putting one entry per line, with a trailing comma, makes the position readable and keeps future edits to single-line changes.

This is purely a layout change. I keep the same values in the same order, and the size is still GlobalDefaults::Count. The matching tests seem to get the same one-item-per-line treatment and an include reorder, probably from a shared formatter setting, so nothing new needs testing. The existing round-trip and dialog tests should pass unchanged.